The test harness that drives the Apple TV simulator can start it, read its output lines and close its stdin. It has no way to send commands while the simulator runs. New stdin commands such as "forget IDENTIFIER" and "forget-all" need a reliable way to deliver a line from tests.

AtvSimProcess holds the child's stdin as stdinFd_. It can wait for a prefixed line on stdout with waitForLine, and it can close stdin with closeStdin. Nothing lets a test push a line into the simulator. That is now needed because the simulator's help documents interactive commands like "forget IDENTIFIER" and "forget-all", whose effects a test confirms by waiting for output such as "FORGOTTEN <identifier>".

I add sendCommand(std::string_view). It appends a newline and loops on ::write until the whole buffer is written. A single write could be partial on a pipe, so I don't rely on one call. The loop retries on EINTR. It returns false on any other error, on a zero-length write, or when stdin is already closed (stdinFd_ < 0). A test should send a forget command and then wait for the matching FORGOTTEN line. It should also check that sendCommand returns false after closeStdin. A write to a pipe whose reader has exited could raise SIGPIPE, and how the harness handles that still needs a look.